The data layer has grown into one flat folder. In it, password hashing sits beside shop-specific schema code and low-level file and engine handling. The schema version also lives on ShopDatabase itself. This makes it hard to see which pieces are generic and which are shop-specific. Reorganise the headers into clearer homes and keep the existing schema-upgrade tests compiling and passing unchanged in behaviour.

This test file includes data/PasswordHash.h and data/ShopDatabase.h. It checks the file's user_version against ShopDatabase::kSchemaVersion in two places: the new-file test and the test that upgrades an older file. Once the headers move, the password hash goes under base/. The shop database moves under data/shop/, and opening a database file lives in data/engine/file/DatabaseOpen.h. This file needs that header directly and should not rely on ShopDatabase pulling it in. The schema version constant now sits on its own Schema type as Schema::kVersion, so both comparisons have to read it from there. Keeping a forwarding alias on ShopDatabase would be another route. I would rather not, because it leaves two names for one number.

The assertions stay as they are. A new file must report exactly the current version. An upgraded older file must report it too, with the new indexes and tables and its rows unchanged. Other files change alongside. A dialog needs the open header directly. The concurrency test now compares against EngineError codes where it used raw SQLite status values. Other includes of the old paths across the project probably still need a sweep.